Across the test suite, many helpers each hand-roll their own deadline-polling loop. They differ in poll intervals, in whether they re-check the condition after the deadline, and in how they time out. The pipeline tests' Qt WaitUntil should use one shared wait so that timing behaviour stays consistent and is maintained in one place.

Today the pipeline tests' WaitUntil on Linux builds a QDeadlineTimer from timeoutMs and loops while done() is false. On each pass it processes Qt events for up to 5 ms, sends posted events, and sleeps 200 µs. Once the deadline has expired it returns one last evaluation of done(). The logic matches the other loops in the suite only roughly, and each copy has its own small quirks around the final check.

I'll route it through the shared support header's WaitPumping. I pass the predicate, a std::chrono::milliseconds timeout, and a lambda that does the Qt pumping and the short sleep. This keeps the event processing here, but the deadline and the final-check policy live in one place. QDeadlineTimer is then no longer needed. I expect the pumping step to run between predicate checks, so done() should still see events processed before the timeout. A test should pin down that a condition made true by a posted event is observed, and that an expired timeout returns false.